GIF quality today has to be tuned with separate colours, dither and lossy settings, which is fiddly. Users want to give a single --quality number from 1 to 100 on the command line, kept as the project's Quality. A wrong value should be refused with a clear message.

This file already reads --max-size through readMaxSize. That function fetches the option from Arguments, stays quiet when the option is absent, prints an error and returns false on a bad value, and otherwise stores the text in ProjectProperties. I can write readQuality the same way and declare it next to readMaxSize in the header, so the make command's readQualityOptions can call both. To check the value I use qualityFromText from quality_curve.h rather than doing my own range test here. That keeps the 1..100 rule in one place, and applyQuality in planning parses the text with the same function. The error prints the value exactly as the user gave it, but I store the trimmed text. When --quality is missing I leave properties.quality as it is, so a Quality already saved in the project still applies.

Tests should cover a missing option (returns true, property unchanged), a bad value (returns false), "0" and "101" being refused, and " 50 " being stored as "50".